The effect list and the profile context menu are each their own popup subclass. Each one repeats the same row-list plumbing and differs only in row texts and the value a click reports. These menus should be described by data instead, without changing their rows, messages or close behaviour, so that adding another menu does not mean writing another class.

Today CComboLightingPopup and CProfileRKeyPopup derive from CRowListPopup. Each constructor fills `rows` and overrides OnRowClicked to map the row back to a value. The lighting list looks up the effect number through effectOfRow. The context menu encodes the action and the stored slot. The main window builds them with std::make_unique of the subclass. I want the generic popup to carry each row's reported value itself, so a row can be built as a "choosing" row holding its value. Both classes then shrink to a `create` factory that returns a plain CRowListPopup, plus their constants. So in onEffectList and onProfilePicked I only swap make_unique for `create`. The rectangle, the selection message and the owner ids (3120, 3502) stay as they are.

Tests can no longer cast to the subclasses. They should cast to CRowListPopup and check `kind`: 9 for the effect list and 13 for the profile menu. They should find the effect row through `rows[r].choice` rather than effectOfRow. They should also pin the literal close messages, 1146 and 1165, so that deriving CloseMessage from the setup doesn't shift them. The marked current effect, and the action and slot decoding, must behave as they did before.